The recorder carries two status-line formats and picks between them with a numeric platform id, so on most setups the line never shows the CPU figure. The capture loop also writes the next split file's name back into the user's settings. On top of that, exit codes, split modes and languages are passed around as bare integers such as 3, 2 and 1. I want one status line that always shows CPU usage, settings that stay as the user gave them during a recording, and named values in place of the magic numbers. The capture loop tests need to match.

The capture loop tests lean on every one of these shortcuts today. LoopRig sets run.platformId to 1 only to get the short status form, and kEmptyStatus and the other expected lines end in "% \r" with no CPU part. Results are compared against 3 and 0. The split test sets splitMode to 2 and reads settings.outputName.get() on each pass to see which name the loop chose. The Russian overrun case switches language with selectLanguage(1) and back with selectLanguage(2). Each of those numbers only makes sense if you already know the table behind it.

The root of the status line problem is the platformId switch. The StatusLine tests in the other file show where this is going: the short consumer form goes away and the test rig's constructor no longer takes a platform id. So LoopRig has no reason to set platformId, and I drop that line together with the comment that justified it. That changes every expected status string in this file to the long form, for example "Record: 0.0 kbytes (0:00:00), buffer free: 100.0%, CPU usage: 0.0%    \r". I expect the CPU figure to read 0.0% throughout because the rig's clock probably reports no CPU time. That needs checking against the fake clock, since a nonzero reading would break all of these strings at once. The trailing padding is four spaces, not the three used by the short form. The held 91.5% line and the three draining lines at 16, 32 and 48 kbytes each take the same suffix.

For the split name, the capture loop should stop reaching into the settings. The other test file now compares settings.outputName directly as a plain string, so the guarded, atomically readable name moves to the run state as run.nextSplitName. The split test therefore records run.nextSplitName.get() alongside the newFilePending exchange. The Esc test used to assert that outputName stayed "out.mp3" when not in split mode. It now has to assert that nextSplitName stays empty, which pins down the same promise: no split, no name written. I considered leaving the guarded name inside the settings and only moving the writes. But then the settings would still be mutable state shared with the encoder thread, and that sharing is exactly what I want to get rid of.

The integer replacements in this file are mechanical but worth doing. Exit code 3 becomes ExitCode::Error and 0 becomes ExitCode::Ok. Split mode 2 becomes SplitMode::Weekly, which fits the test's "Sunday 23:xx" to "Monday 00:xx" comment, while the command-line tests map -split3 to Monthly. Language 1 and 2 become Language::Russian and Language::English. With enums, a comparison against the wrong kind of value no longer compiles, and that is the point of the change.

Other code has to move with this: the StatusLine constructor and formatter, the run state that gains the split name, the encoder side that reads it, and the command-line parser, which drops encoderBoost in favour of raiseEncoderPriority. I still need to check whether anything else reads platformId before I delete it.

The tests should pin down three things. The loop's status output always carries the CPU part, including the empty first print and the final print after stop. The split marks still fire on the first pass and again at the hour change, now observed through the run state. Outside split mode, no name is written anywhere. The error and overrun texts stay as they are.